When two copies of the game share one save folder, each may rewrite "saveg.dat" (the "g." variables) and "system.dat" (the "s." variables). Our merge on write tries to keep the other copy's edits, but the variable store cannot say which variables this copy changed, what the file held before, or when the change was made. A variable the other copy removed can come back. Where both copies changed the same variable, the result is wrong. The store should track this per file so that untouched variables follow the file and the later change wins.

Today the store gives the save code two things. textsByPrefix copies every variable of a prefix into a name-to-text map. adoptTexts sets a map of texts back. With dropOthers it leaves alone a variable that already reads the same, so an integer stays an integer, and it removes every other variable of the prefix. The only record of change is globalsDirty_, one flag for all "g." variables. So a merge can tell that something changed, but not which variables this engine touched, what the file held for them, or when. Without that it cannot tell "the other writer removed this" from "I created this". It cannot resolve a variable both sides changed either.

I want the store to keep, for each of the two files, the variables it changed since it and the file were last in step. Each entry holds whether the file had the variable, the text it had then, and the time of the latest change in nanoseconds of the clock files are stamped with. That last point is so the time compares directly with the file's write time. The before-text is recorded only on the first change. Later changes only move the time, so a value changed and changed back still shows up as a change against the file. The hook has to sit in setInt and setString after the unchanged test, and in erase on every path. That covers a single name, an array (every name under name + "."), and the clear-all, which skips system names and notes each "g." one. "s." variables are noted too, even though they never set globalsDirty_.

I could snapshot the whole prefix at read time and diff it at write time instead. That doubles the memory for the globals and still gives no change times, so "later change wins" would be impossible. Keeping only the changed names is cheaper and carries exactly what the merge needs.

The store then needs three entry points. takeFileTexts takes a file read in. When it is the file itself (inStep), the prefix is in step with it, except that a variable the file lacks stays as our own change. When it is a copy under another name, every differing value counts as our change, made now. mergeFileTexts takes the file as another writer left it, with its write time. Whatever we did not change follows the file, including new and removed variables. For conflicts, our time is compared against writtenAt. fileWritten clears the kept changes for the prefix. ISaveHost and COrvenda swap variablesByPrefix and adoptVariables for these, plus a writeVariables that serializes the prefix straight from the store instead of copying it into a map first. CSaveData's write path must call them, and its comment needs updating.

Tests should pin down several cases. An untouched variable takes the other writer's value. A variable the other writer removed disappears unless we changed it. A variable we created survives a merge against a file that lacks it. In a conflict the later timestamp wins on either side. After fileWritten, a merge adopts the file wholesale. Reading a renamed copy marks its differing values as our changes.